The seed generator for the fuzzing corpus has no entry for the sprite fuzz target. Sprite loading now exists, so `fuzz_sprite` needs starting seeds like the other format targets. Without them it starts from nothing and explores sprite parsing poorly.

This program builds the seed corpus. It includes headers that supply seed makers per format, such as data, images and map layouts. It pairs each fuzz target name with a function that produces seeds, then loops over that table to emit them. The table stops at `fuzz_maplayout`, so `fuzz_sprite` gets no corpus. Meanwhile sprite sequences are now loaded for real. The run code turns on sequence recording and writes the recorded names to the sprite manifest instead of an empty list. So the sprite parser is live code and should be fuzzed from meaningful inputs.

The fix follows the existing pattern. I include a sprite seeds header beside the image and data ones and add a `{"fuzz_sprite", spriteSeeds}` entry to the same table. The loop then handles sprite seeds like every other target, with no special path. I still need to write the `spriteSeeds` maker and make sure a `fuzz_sprite` target actually exists under that exact name, since a mismatch would quietly put seeds where no fuzzer reads them. A test should check that running the generator produces a non-empty `fuzz_sprite` seed set and that each seed loads cleanly in the sprite parser.